Filling the billing list over a large contact database is slow. The fill spends time on work that gives nothing back. Every field the statement returns gets fetched, though the fill reads only a few of them. Each listed row is built as a temporary list of cells and then joined. The fill should produce exactly the same rows in the grid, only faster, so that large databases list in a time close to what the database engine itself needs.

Today LoadBillingList opens its Recordset with the statement and connection alone, so every column the statement returns is fetched. The loop, though, reads only five fields: company, contact, frequency, yearlyAmount and anniversary. For each due record it builds a QStringList of nine cells and joins it with tabs. That means a fresh list and a fresh joined string for every row. Over a hundred thousand contacts this adds up.

Recordset::open is gaining an optional list of fields to fetch in blocks. I pass it exactly the five the loop reads. Its comment warns that reading any other field afterward costs a second run of the statement, record by record, so the list has to match what the loop reads. If someone later adds a column to the grid, this list must grow with it.

For the row text I keep a single QString outside the loop. For each row I clear it, reserve the exact length (the sum of the cell sizes plus one tab fewer than the cell count), and append the cells with tabs between them. Though it is reused, its buffer does not survive from row to row, because clear() releases it. The cells stay pointers to strings that already exist. Only company, contact and the frequency text become named locals, so that they outlive the array.

The tab goes in front of every cell but the first, checked by pointer identity against cells[0]. That test holds because each entry is the address of a distinct object. A test should compare the grid's rows against the old joined form, including rows with empty company or contact, and confirm the header row is unchanged.